The pkg-config consumer checks pass a banner that fails to load, as long as the failure is not a network or server error. They were written for builds with no web engine for the HTML candidate. Now the library renders HTML itself, so these checks should demand a real load. Otherwise a broken banner path goes unnoticed.

Today the BannerLoaded delegate in this pkg-config host sets its answer to 1 on adViewDidLoad. In the error callback it sets the answer to true whenever the code is neither kOVAdErrorCodeNetworkError nor kOVAdErrorCodeServerError. So a waterfall that ends without an ad still counts as success. That tolerance existed because an HTML candidate had no web engine to load into. The library now has its own web engine, so the fixture's HTML candidate should render, and any failure means something is wrong. I'll make the error callback set the answer to 0. It will also print the error's domain and code to stderr, so a failing run says why. With that, the OVAdErrorDomain include is no longer needed.

The other consumer host does the same thing through its BannerOutcome class. It should also drop reachedTheServer and expect an outcome of exactly "loaded", so both hosts agree. The case of no answer within the wait stays as it is: -1, not 1. Against a running fixture server, both hosts should now exit 0 only on an actual load, and nonzero on any reported failure.